A player session currently fails to open whenever $XDG_RUNTIME_DIR names an existing directory that the user cannot actually use, for example one without write permission or one where the per-user session folder cannot be made or fails its ownership checks. Instead it should fall back to /tmp, the same place it already uses when the variable is missing or bogus. When both places fail, the error should still explain the runtime-directory problem.

Today `PlayerSession::open()` picks one base directory up front. It uses $XDG_RUNTIME_DIR if the value is absolute and `stat` says it is a directory, and otherwise uses /tmp. Then it makes the per-uid folder there and checks it with `lstat`. Any failure in that sequence is returned as the session's error, so a runtime directory that exists but is read-only, or whose folder turns out to be a link, not a directory, owned by someone else or not 0700, ends the session even though /tmp would work. I move the folder-making and checking into a private `openIn(QByteArray base)`, declared in the header. That lets `open()` try the runtime directory first, now also requiring `access(W_OK | X_OK)`, and then retry in /tmp if that attempt returns an error. The `stat` buffer becomes local to `openIn`, since the first attempt's buffer no longer reaches it.

For the message, I keep the runtime error when both attempts fail, because it usually explains the surprise better than a /tmp failure does. If the runtime directory was never tried, I return the /tmp error. Each `openIn` call overwrites `folder_`, but I still need to check whether anything later in that function, such as `lockFd_`, can be left half-set by a failed first attempt. Players and quits of one session probably reach the same folder only if they see the same directory state, which the comment should say. Tests should cover an unwritable runtime directory falling back to /tmp, a usable one still winning, an unset variable, and both failing, where the message names the runtime path.